The run and launch tests have grown heavier than the behaviour they guard. Some cases overlap, the fixtures can switch between a real and a pretended launcher in the middle of a test, and a test program can sit in a subfolder that nothing relies on anymore. I want the tests cut back to what matters for a run: a stop is asked of the launcher once and reported, an abandoned run goes on silently, a missing archive is reported before anything starts, and choosing no game says nothing. The suite should stay readable and quick to maintain.

Two tests in this file cover one lifecycle. aStopIsAskedOfTheLauncherAndReported plays game 0, stops it, checks that fake.stops is 1 and the run is still watching, ends the fake, and compares the "<72>", "<73>" and log text. It then stops again and checks that nothing more reaches the launcher. anAbandonedRunGoesOnAloneAndSaysNothing repeats the same setup just to abandon a run. I will merge them into aStopIsReportedAndAnAbandonedRunSaysNothing. The subtle point is the ended signal. The stopped run already emits one, so the old isEmpty check no longer holds. The check becomes that ended->count() is still 1 after the abandoned run ends. That still shows the abandon adds nothing. I will keep the check that the script stays on disk until the second abandon, since the shell may not have read it yet.

The failure test also deletes glide_renderer.znc and then the emulator file to get the "<42> glide_renderer.znc <47>" and "<44>" reports. I will keep only the missing tekken.zip case and the no-game case. The no-game case should still show that failed->count() does not move, started stays empty, fake.starts stays at 1 and nothing is watching. The plug-in and emulator checks probably belong with the option or path tests. I still need to look for where those messages are covered, so no report goes untested.

This goes together with the fixture clean-up. FakeDesktop will hand out the real or fake launcher directly from realLaunch instead of through a forwarding wrapper. WindowFixture will take realLaunch at construction instead of a subfolder. The launch test will set realLaunch once rather than flipping it through playPretending. With that, I should confirm that no remaining test changes realLaunch after a run has started.